When a countdown runs out while I am typing in another program, the alarm window pulls itself to the front and takes the keyboard. My next keystrokes then answer it without my seeing it. A Space presses OK on the message, or stops the sound while it plays. If I am typing when the alarm rings, it should show itself above other windows and ask for attention, but leave my keyboard alone until I come to it.

The tray icon also needs to work from the keyboard, through Shift+F10, Enter or Space. Its menu should open beside the icon, and Esc should return me to the notification area.

Finally, a screen reader should not announce the title on every tick of the count.

Right now expire() calls place(Placement::Shown), which shows the window with SW_SHOWNORMAL. It then forces the foreground and only flashes if the system refuses. The message box and the launch-failure box go through window->messageBox with InformationBox. So the alarm always takes the keyboard, whatever the person is doing. The tray callback in onMessage acts on only two events: it opens the menu on WM_RBUTTONUP and restores on WM_LBUTTONDBLCLK. With keyboard events enabled, though, the shell sends WM_CONTEXTMENU and NIN_KEYSELECT, and those are ignored. tick() calls updateCaption() on every beat, so the title changes constantly.

For the alarm, I will keep one decision point in a new comeBack(). It asks GetLastInputInfo whether the person is typing, through a personIsTyping rule kept in presence_rules so it can be tested alone. If they are not typing, it does what expire() does today. If they are, it shows the window without activating it, sets it topmost without activation, and flashes. A waitingToBeSeen member records that state.

So place() needs an activate parameter that defaults to true, which keeps every other caller unchanged. The message boxes go through ringingBox(). That uses the plain box when not waiting, and otherwise drops MB_SETFOREGROUND and keeps the box inactive. The wait ends in seenAfterAll(), called from WM_ACTIVATEAPP and WM_ACTIVATE. It must check that the foreground window really belongs to this thread, because activation inside our own thread without the foreground does not mean the person has seen it. It also restores HWND_NOTOPMOST only when alwaysOnTop is off.

For the tray, onTrayEvent(UINT) takes over the switch, and showTrayMenu gains an atIcon flag. From version 3 on, a mouse right-click is followed by WM_CONTEXTMENU. A rightButtonReleased flag tells the two apart, so the mouse still opens the menu at the pointer and the keyboard opens it at the icon's rectangle. When the keyboard-opened menu is dismissed with the window still in front, focus goes back to the notification area.

For the caption, updateCaption takes a tick flag. captionSeconds remembers the count the title shows, and screenReaderFollows() lets tick updates be spaced out only when a reader is active and this dialog is in front. The header also declares keepAwakeAcross(WPARAM) for the power-broadcast handling. Its body needs checking alongside the other sleep and wake code.

Tests should pin personIsTyping at its boundary and across GetTickCount wraparound. They should also cover the tray event mapping: a mouse release followed by WM_CONTEXTMENU opens at the pointer, while WM_CONTEXTMENU alone or NIN_KEYSELECT opens at the icon.